The customer panel's "online" filter and other text-joining SQL have to be written differently for SQLite and SQL Server. Each engine joins text with a different operator and finds connected program sessions in a different place. This knowledge should live with the rest of the per-engine SQL so callers can ask for it without branching on the engine themselves.

The dialect interface already answers per-engine questions such as currentDateTime, currentDate and dateOnly. It has nothing yet for joining text or for listing which customer codes have a session open. So any caller needing either probably branches on the engine or hard-codes one syntax. I am adding two pure virtuals. concat joins parts with " || " on SQLite and " + " on SQL Server. connectedCustomerCodes returns a subselect of CARI_KOD values whose application name starts with the code followed by ".t". SQLite reads TB_BAGLANTI with a case-insensitive comparison. SQL Server reads sys.dm_exec_sessions, restricted to DB_ID(:DBFILTER).

Putting these in the dialect keeps callers engine-neutral, the same pattern as dateOnly. The SQL Server query needs :DBFILTER bound. The customer-panel test now expects DBFILTER among the bindings for the SQLite online row too, so the caller probably binds it for both engines. That binding still needs checking on SQLite, where the statement does not use it. Both final classes must implement both methods. The tests should pin the distinctive fragments: TB_BAGLANTI and "c.CARI_KOD || '.t'" for SQLite, and "sys.dm_exec_sessions", "DB_ID(:DBFILTER)" and "TB_CARISABIT.CARI_KOD + '.t'" for SQL Server.